Printouts and forms still read today's date straight from the system clock, and they format dates with hand-written format strings scattered across files. This makes "today" impossible to control in tests and lets formats drift from place to place. The grid-group printout should take today's date from the app's shared clock. Its short dashed dates should come from the shared date-text helpers.

In clsImprimirGrelhaGrupos::cabecalho, the "Data de Impressão" header falls back to QDate::currentDate() when data_ is invalid. In detalhe, a date cell that is too wide for its column is rewritten with an inline "dd-MM-yy" format string. I'm switching the fallback to Relogio::Hoje(), which needs the data/lookups/Relogio.h include. The sibling printers clsImprimirGrelha and clsImprimirFlexGrid get the same change, so all listings agree on "today", and a test can probably fix that value instead of masking whatever the real date is. Relogio::Hoje() already exists, so reusing it beats adding another wrapper.

For the short-year case I'm calling DateText::dashedShortYear, which gives the same "dd-MM-yy" output and an empty string for an invalid date. Here it is only reached when data is engaged, so behaviour shouldn't change. DateText is already used in this file for shortDate. A test should check that the printed header carries the clock's date when data_ is unset, and that a narrow date column still prints in two-digit-year dashed form.